The card grid used in the record editor misbehaves on machines without Comic Sans MS or Arial. Headers and cells then fall back to whatever font the system picks, which can be odd or oversized. The grid's minimum width is also a fixed guess that does not track the cards it actually holds, so a card can end up clipped or sitting under the vertical scroll bar. Headers and cells should fall back to sensible look-alike fonts, and the grid should always be wide enough to show a whole card next to its scroll bar.

Right now `headerFont()` asks for "Comic Sans MS" with a Decorative style hint, and `cellFont()` asks for "Arial" with a SansSerif hint at 8.25 points. The hint only matters once the family is missing, and how it is honoured depends on the platform's font matching, so I can't predict the result. I'd rather give each font an explicit ordered family list: the intended font, then a metric-similar substitute, then "DejaVu Sans", then "Sans Serif". That way the fallback is something I chose, not something the platform guessed. A short comment at the top explains this.

The constructor sets the minimum width to `captionWidth_ + CellWidth + 40`. The 40 is a guess covering the scroll bar, the frame and the body margins. The body's QVBoxLayout also never sets its contents margins, so they come from the style. I'll set the margins to 4 on every side so they are fixed. I'll drop the 40 so the constructor only sets a floor of caption width plus cell width. Then, at the end of `setItemCount`, once cards are loaded and restriped, I'll recompute the minimum from `body_->minimumSizeHint().width()`, plus the vertical scroll bar's size hint, plus twice `frameWidth()`. This measures what is really there, including the 280 cap on caption width, instead of a constant. When there are no cards, the body hint is probably just the margins, and that case still needs a look.

A wider grid minimum means the editor's View frame must not take that room. So in frmData, Frame1 gets a Maximum horizontal policy and a 360 cap. A test should run the editor offscreen, type into a card's cell editor and save. It should also check that the grid's minimum width covers a card plus the scroll bar.